The libusb adapter tests each carry their own copy of the log-capture code: a global string, a callback that appends trace output to it, a small substring counter, and manual registration and unregistration of the trace sink in SetUp and TearDown. The copies are identical and will drift, and every new test file that asserts on log output has to write them again. I want one shared test helper for capturing trace output, with the same counting behaviour, that a fixture only has to hold to get capture for its lifetime. Existing assertions on log messages must keep passing.

Right now the unit test fixture for CLibUsbAdapter and the emulated-board fixture each define, in an anonymous namespace, a global std::string gLog, a CaptureLog function that appends to it, and a Count function that walks the text with find and counts occurrences of a substring. SetUp calls SetTraceSink(CaptureLog) and clears gLog, and TearDown calls SetTraceSink(nullptr). The emulated-board fixture clears gLog in Restart instead, and also streams gLog into failure messages. Both pull in platform/logwriter.h only to get SetTraceSink.

The problem is duplication plus hand-paired setup and teardown. Capture is a global, so its lifetime is managed by remembering to undo it in TearDown, and the counting helper exists twice with no shared definition. I'd rather have a small class in a shared test support header that installs itself as the trace sink when constructed, removes itself when destroyed, and offers Count, Clear and Text. A fixture then holds one as a member, m_Log, and the SetTraceSink calls and the global string disappear from both files. I considered only moving the free functions into a header, but that still leaves each fixture pairing SetTraceSink calls by hand and still leaves one process-wide buffer. A member object ties capture to the fixture's lifetime.

Member lifetime needs care. The sink is now installed before SetUp runs and removed after TearDown, during member destruction. In the unit fixture I place m_Log after m_clock and before m_board, m_pTransport and m_pAdapter, so the adapter is destroyed before m_Log. That ordering matters: once the adapter is torn down in member destruction, anything it logs on the way out, such as a close message, goes to a still-live object and not through a dangling sink. Until now TearDown cleared the sink before the adapter went away, so that output was dropped. Now it gets captured. That is harmless because no assertion runs after that point. In the emulated-board fixture, TearDown's Restart resets the adapter and board while the sink is installed, as it was before. m_Log sits after m_clock and ahead of the board, brain and adapter pointers, so the same ordering holds.

Counting has to keep the current semantics. Count advances by one character after each hit, so overlapping matches are counted, and the tests that assert exactly one occurrence of messages like "not attached", "lost (no device)" or the permission-denied text rely on this being a plain substring count over everything logged since the last clear. The new Count should use the same loop. Clear must empty the buffer, since Restart relies on it to start each sub-case with a clean log. Text must return the whole accumulated string so the streamed diagnostics still show what was logged on a failure.

Beyond these two files, any other test that captures trace output the same way probably should move to the shared helper too, and that still needs a look. The helper must be in the test build's sources and include path for both targets. The trace-sink callback type takes a std::string_view, so the helper has to route that callback back to its instance. Probably a static pointer to the active instance is enough, because only one fixture runs at a time.

The existing assertions are the test. The unit checks on "opened, interface 0", the single "not attached", the single "lost (no device)", the once-only permission message and the udev script hint, and the "held by another program" line must all pass unchanged. In the emulated suite, exactly one "opened" line per sub-case after Restart shows that Clear really resets the count.